The text renderers' font set-up and drawing calls (setting the face, height, bold/italic, orientation, drawing to a device context, and so on) return status codes, but nothing stops a caller from calling them and dropping the result. When that happens, a renderer that failed to get a font, or a draw that failed, goes unnoticed, and the trouble only shows up later as missing or wrong text. I want the compiler to warn wherever one of these codes is ignored, in the GDI renderer, the outline renderer and the base interface alike, so that each caller decides what to do on failure.

Today the GDI text renderer declares SetFont, CreateFont, SetFaceName, SetHeight, SetBoldItalic, SetOrientation, DrawTextToDc, SetUnderlineStrikeOut, SetQuality and the private Draw, PreparePainter, PaintInk and the static Paint as plain int-returning functions. The comments say what those ints mean: the base interface's says a non-zero code from SetFont means the renderer has no font, and this class's says Paint answers kTextDone, kGdiNoPicture or kGdiDrawFailed. Because the declarations carry no marking, a call whose result is thrown away compiles without a word. That is how failures in font creation or painting can slip through quietly.

I want to mark every status-returning member with [[nodiscard]], so that ignoring the code becomes a warning at each call site. I'm choosing this over wrapping the results in a result type, or changing the functions to throw, because the slot-numbered virtual interface keeps its signatures unchanged and nothing downstream has to be restructured. The attribute goes on the overrides in this class as well as on the base declarations. Calls made through a GdiTextRenderer directly, such as painter.SetFont inside PreparePainter, then warn too, whatever the base says. The private helpers PreparePainter, PaintInk and Paint matter as much as the public calls, since the Draw path chains them and has to pass their codes along.

Some functions stay unmarked. MeasureText returns a line count (0 without text or font) rather than a status code, so I leave it alone. The void members (ReleaseFont, PutLayerInk, PutSurfaceInk) have nothing to mark. EndPoint and Lines return values that nobody would reasonably drop. Draw is the shared worker behind DrawText, DrawTextLayer and DrawString, so marking it keeps those wrappers honest.

This has to go further than one header. The base TextRenderer needs the same marking on its status-returning pure virtuals and on DrawText, DrawTextLayer, DrawString and DrawTextToDc. The outline renderer needs its status-returning overrides marked, plus SetGradation, SetTexture and RebuildRamp. The display manager's status-returning calls want the same treatment while I am at it. After that, every call site the compiler flags still needs a look. Each one should either check the code or cast it to void with a comment. That matters most in PreparePainter, where a string of setters configures the painter and any one of them can fail.

There is little for a runtime test to show here, because nothing behaves differently. The real check is that the project builds with warnings treated as errors, since that proves every caller now handles these codes. A small test could still pin down that PreparePainter passes on a failing SetFont code instead of going on to paint, and that DrawTextToDc still answers kTextNotReady without a font, context or text.